When the queued-load check sees send ids that fail to increase, it reports only the first offending call. It also stops there, so later out-of-order ids are never examined. The failure should report how many send ids were not above the one before, so the extent of the disorder is visible.

Right now the loop in queued() counts matched echoes and checks ordering in the same pass. On the first sent_ids[k] that is less than or equal to sent_ids[k - 1], it calls f.fail with that call index and breaks. The break also ends the matched tally early, so Matched and Unmatched are computed from a partial count, with every call after the break counted as unmatched. That makes the figures misleading exactly when ordering fails. I want the loop to always run over all calls. It should tally non-increasing positions in a counter and fail once after the loop, using that count in the message.

I considered keeping the first index as well, but the count tells more about how widespread the problem is, and a single message keeps the output tidy. Equal ids count as not increasing, the same as before. k = 0 is never compared. A test should feed several out-of-order ids and check that the message reports the right count. It should also check that matched still covers every call, and that a fully increasing sequence produces no failure.